The schedule dialog only knows about a `kadr schedule` run that this editor started. A run started from the Startup shortcut, from a terminal, or by an earlier editor shows as "Не запущено." and cannot be stopped from the dialog. The dialog should show that such a run exists, give its process ID, and let the user stop it with "Остановить".

Today ScheduleProcess only tracks its own QProcess. Running() checks process_.state(). The dialog's Refresh enables Start and Stop from that alone, and StopSchedule calls Stop(). Any other process running the same schedule file is invisible, so the user can try to start a second one. The other side of this work has `kadr schedule` hold a per-schedule lock that records its PID. The header can ask who holds that lock. I'll add a small Runner value (Nobody, ThisEditor, or Other with a processId) and a RunnerOf(schedule) that returns ThisEditor first whenever our own process is running. StopRunner falls back to Stop() unless the runner is Other.

I'm not killing the other process outright. A foreign run gets the same polite stop request that AskToStop already sends to our own child, now shared through AskProcessToStop. Then I poll until the lock no longer names that PID. I throw an Error if the request cannot be delivered or the deadline passes. A stale lock file naming a dead process must read as "Не запущено.", and the test should check that. It should also check that the other run exits with code 0 and that the dialog shows the PID while it runs.